Skin colours are hard-coded as literal RGB values scattered across the drawing code: the preview's working indicator, progress bars, list boxes, dialogs and the window icon. That makes the look hard to keep consistent or retune. We want every skin colour defined in one shared place and used by name.

Right now Preview::DrawWorkingIndicator builds its colours inline. It draws the label in wxColour(233, 233, 233) and paints the one-pixel progress line with a wxColour(255, 168, 29) brush. The other drawing code follows the same pattern. The progress dialog has a file-local kBackground, the list box keeps its own kGround, kBand and the others, and the progress bar has an emptyColour. Nothing ties the values together. For example, 233, 233, 233 also shows up as the message dialog's face. Retuning the skin means hunting through every file.

I'll put a shared palette header, SkinPalette.h, under widgets/draw beside the other skin helpers. Here the two literals become palette::WorkingText and palette::WorkingProgress. Those names describe the role, not the hue, so two roles can drift apart later even if they share a value today. Pixel output has to stay exactly the same, so each named entry must keep the RGB value it replaces. A test should pin the working indicator's text and progress colours to 233,233,233 and 255,168,29. The other call sites switch to the header as well.